The negotiation minute code uses two names for the same thing. The per-product label-and-text rows are called "specifications" or "specs" in some places and "details" in others, for example the detail width constants next to the kMinuteSpecs table. Settle on "details" everywhere, including the screen test's comments, so readers aren't misled.

The header already names the widths of a product's rows kDetailLabelWidth and kDetailTextWidth, and MinuteProduct stores them in a `details` vector. But the table constant is kMinuteSpecs, the placement helper is PlacedSpec/SpecsInOrder, and the comments say "specifications". The result and take-out screens also call their grid layout builder Spec(), which returns a GridLayout, so that name is misleading too. I'm renaming the table constant to kMinuteDetails, the helpers to PlacedDetail/DetailsInOrder, and Spec() to Layout(). The comments in the header and in the clerk-entry test change to match.

Only names change. The table is still "BAC_N21", its index is still "BAC_N211", and the stored field is still "SPECS", because those are on-disk names and must stay. Every user of the constant has to follow it, including OpenNegotiationTables with its eks2 alias, LoadMinute, and SendMinute's list of tables. A build plus the existing clerk-entry test should confirm that behaviour is unchanged.